Opening a recording from 文件 → 打开录制… reads and indexes the whole file on the event loop, so the window freezes while a large recording loads. Picking a FIFO or an endless device like /dev/zero can hang the window outright. Reading should happen without stalling the window, and the status line should say a file is being read. A file that cannot be opened should still bring up the message box, and the status line should also give the reason, so the user is never left guessing.

Today `ReplayController::Open` builds a `ReplayCursor` on the spot, calls its `Open` synchronously and returns a bool. Everything happens on the GUI thread. A recording may be up to 512 MiB, and a FIFO or device may never end, so the window stops responding. The cursor itself probably also has to refuse directories, non-regular files and files over the limit before reading anything; that part still needs a look. Here I only move the read off the event loop.

I'll give the controller a `std::thread loader`. It opens a `ReplayCursor` held in a `shared_ptr`, because the functor passed to `QMetaObject::invokeMethod` has to be copyable. It then posts the result back to `this` with `Qt::QueuedConnection`, into a private `Opened`. `Opened` does the old work: the message box on failure, or `Close`, `aboutToOpen` and moving the cursor in. `Open` becomes void. A `loading` flag makes a second `Open` a no-op while one is in flight. Before starting a new read, `Open` joins the finished thread, and the new destructor joins it too. I pick a plain thread over a QThread subclass because one short job per file needs nothing more.

The constructor now takes a `StatusLine*` for the "正在读取…" note and the failure reason, so `RecordingCommands` must pass its `status`. Tests can no longer assert on the return value. They have to wait for `IsOpen()` or for the box. They should check a directory, a FIFO, /dev/zero and a sparse 10 GiB file each give the exact box text and the "无法打开 path：reason" line, with no replay bar left shown.